The toolbar offers all fourteen drawing tools as if each one works. In this build some object kinds do not exist yet, and picking their tool draws nothing. Those tools should appear greyed out so users can see at a glance which tools are usable.

Today the toolbar builder makes a checkable button for every tool definition and adds it to the group, always enabled. A tool whose state has no registered object kind, so that TGStickwellPanel32::kind returns null for it, still looks pressable, but dropping with it produces nothing. I want to enable each button only when its kind exists. psPointing is the one exception: it is the selection tool, has no object kind, and must stay enabled. Hiding the unavailable tools instead would shift the fixed order of the fourteen buttons and break the one-group layout, so greying them is the better choice. One catch is that kind lookup depends on registration. The window has to be built after the object kinds are registered, and the test fixture must register them too, the way the program does before it creates the window.

In the main-screen test I check that the label tool is enabled. That probably means the label kind is registered in this build, though that still needs a look. For the circle-text tool I avoid hard-coding the current state: its enabled flag should match whether TGStickwellPanel32::kind(psCircleText) is non-null. That keeps the test correct once that kind is implemented.